In a right-to-left language, table rows with a chevron or a check mark draw that mark on the left. The space kept clear for it still stays on the right. A long title or value can then run under the mark, and the two get painted over each other. The space should follow the mark to whichever side it is drawn on, including when the layout direction changes after the row is built. The screenshot tour's checks should also report any row text that reaches into the mark's space, so translations can be checked for this.

Today the TableCell constructor sets the row's layout margins once. It uses Theme::margin on the left, and on the right it uses accessoryRoom when the accessory is Disclosure or Checkmark, otherwise Theme::margin - 4. Qt's layout mirrors the order of the items right to left, but it does not swap the contents margins. So under RTL the wide margin stays on the right, while the chevron or check mark is painted at the left edge. The title or value label can then extend into the painted mark. The direction can also change after construction, for example when the language preference switches, so setting the margins only in the constructor is not enough.

I will move the margin logic into a private placeMargins() that works in start and end terms and swaps them when isRightToLeft(). The constructor will call it, and I'll call it again from changeEvent on QEvent::LayoutDirectionChange. The alternative would be to flip where the mark is drawn, but the mark already sits on the mirrored side, so only the margins need to follow.

The lint check in the look checker also needs to know where the mark sits. I'll add a public accessoryRect() that returns the accessoryRoom-wide strip at the row's end: x 0 in RTL, width() - accessoryRoom otherwise. It returns an empty rect for accessories that aren't drawn. The checker can then flag a title or detail label whose geometry intersects that rect, and it can run in a fit-only mode for each language. A test should pin down three things: an RTL Disclosure row has its wide margin on the left, toggling the layout direction swaps the margins, and accessoryRect() lands on the correct side, is empty for other accessories, and does not intersect the labels.